The picture browser mixes up files whose names are not valid UTF-8. Take a folder "d\xE9" holding a Latin-1 "caf\xE9.bmp" and a UTF-8 "caf\uFFFD.bmp". Both names look the same on screen, and the browser can then take one file for the other. A tile may show the wrong picture, a double-click may open the wrong file, and saving may overwrite or refresh the neighbour. Each tile must keep its own file from listing through opening, editing, saving and redrawing. Names that only look alike must never make one photo replace or overwrite another.

A name like "caf\xE9" becomes "caf\uFFFD" when it is turned into a QString for display. That makes it equal to a real neighbour named "caf\uFFFD". The browser probably builds or matches paths from those converted strings somewhere: when it lists the folder, when it opens a tile on double-click, or when a saved document looks up its tile to redraw it or add a new one. Any such round trip loses the original bytes. The result is a wrong thumbnail, a wrong file opened, or a save that lands on the neighbour. I still need to trace each of these paths in the browser.

The fix I want keeps paths as raw std::string bytes from the directory listing all the way to opening and saving. A QString is made only for what is drawn on screen. One could go back through local 8-bit encoding instead. That cannot work: with a UTF-8 locale, "\xE9" does not survive the trip, so I will not rely on it. Matching a saved file to its tile must compare bytes, not display strings. The folder name itself is not UTF-8 here either, so directory paths need the same care as file names.

Related code moves at the same time. The main form's list has to keep each item's bytes behind its displayed text so that copies go to the right name. The contact sheets have to print each cell's own photo. The save-as dialog now receives the message-box service, so that it can warn when the desktop dialog cannot show a name.

The test places the two look-alike files in a Latin-1 folder. It should pin down all of the following:
- The captions keep their bytes, and BrowseFilePaths returns the exact paths.
- The tiles draw at widths 60 and 30.
- A double-click on tile 0 opens the Latin-1 file at width 60.
- After rotating (brotateG) and saving (benr), no box appears and tile 0 shows width 40 while tile 1 stays at 30.
- The neighbour's bytes are unchanged, and the folder still holds exactly two files.